Maps saved by recent editors and build tools have no 512-byte "HM3W" header block. The MPQ archive starts right at offset 0. Our generated maps, the ones the sample folder and the tests and benchmarks use, all carry that header. Because of that, nothing exercises the headerless kind, and a new user's sample folder never shows one. The generator should also produce maps that begin with the archive alone, and the sample folder should include a few such maps. Those maps are named only by their map info, so this path can be tested and seen.

Right now write_map_file builds the map_header_block for the given name, appends the archive_bytes of the members, and writes the result as a new file. If the archive cannot be made, or the write comes up short, it fails and leaves nothing at the path. The header is baked into that one function, so there is no way to produce a file whose first bytes are "MPQ\x1A". The scanner and the map info reader need maps of that shape to test against. They are probably changing alongside this, given the new MapStart and read_map_info_name uses in the tests.

I'll split the body into a private helper that writes a prefix followed by the archive. write_map_file then passes the header block as the prefix, and the new write_map_file_without_header passes an empty one. Both keep the same failure and cleanup behaviour. I prefer this to adding a flag on write_map_file, because a headerless map has no header name to pass at all. A separate function says plainly that such a map is named by its war3map.w3i only.

The sample folder grows to 14 maps. Three of them have no header: one whose name is a trigger string resolved through war3map.wts, one with a Chinese name with colour codes written directly in the map info, and one with no map info, whose name should come out empty. The header comments need to describe both layouts. Tests should cover two things. Each map info name case should read the same whether or not a header is present. A folder scan should list both kinds together, each in its own row.